The emulated machine cannot say which kind of program the host process is. Windows keeps separate registry views for a 64-bit program, a 32-bit program under WOW64, and a program on 32-bit Windows. Users need to choose this through HOSTWIN_PROCESS so registry behaviour matches what the program would see.

Today the Machine struct carries the prefix, the locales, the code pages, the DPI and the monitors, all read from the environment when the machine is first used. Nothing in it records the process's bitness, so registry code has no way to pick a view. I'll add a three-way kind: 64-bit on 64-bit Windows, 32-bit on 64-bit Windows, and 32-bit Windows. A single 32/64 flag can't tell WOW64 apart from plain 32-bit Windows, and that difference matters because on 32-bit Windows both views are one registry. The default stays 64-bit, so existing setups behave the same.

The loader beside LoadMachine reads the value case-insensitively as win64, wow64 or win32. Any other value warns, lists the accepted words and falls back to 64-bit. The registry code that honours this and reg's /reg:32 still needs a look. Tests should pin down the default, case-insensitivity, and the fallback on a bad value.